A person who draws a stroke in a shared room cannot take it back or restore it in a way that others see. Undo and redo need to travel over the room connection. A client should be able to ask to undo or redo one of its own strokes. The room should then tell every connection, the author included. For a redo, the room's answer has to carry the stroke itself and say which stroke it comes after, so that a client that never held it, such as one that has just reconnected, can put it back in the right place.

The message decoder is table-driven. For each direction, a constexpr array pairs a "type" string with a reader function. The server table has nine entries and the client table has six. Each reader takes the object and requires its members exactly, returning nullopt when one is missing or has the wrong type. There is no entry for "stroke_undo" or "stroke_redo", so those messages are dropped today. The variant types, typeName, relayedFrom and the writers are being extended with StrokeUndo/StrokeRedo and StrokeUndoMessage/StrokeRedoMessage, and this reader side has to match so that every message round-trips.

The shapes overlap with what is already there. The client-side StrokeEnd, StrokeUndo and StrokeRedo each carry only "strokeId". The server-side StrokeEndMessage and StrokeUndoMessage carry only "userId" and "strokeId". I could write two more readers that copy readClientStrokeEnd and readStrokeEnd. Instead I'll turn each of those into a small template over the message type: readClientStroke<Message> and readUserStroke<Message>. The table entries then instantiate them, with stroke_end using the StrokeEnd types. This keeps each member list in one place and relies only on the structs having members with matching names. It mirrors the writer side, where undo and redo delegate to the StrokeEnd writers. The function pointers still fit the Reader alias, because the instantiations have the same signature.

StrokeRedoMessage is different. It adds a "stroke", read through readMember as a WireStroke, and an "after" string. So it gets its own reader, readStrokeRedo, which requires all four members. "after" is an empty string when the stroke goes first. That means readString must accept the empty string, which I expect it does, since nothing requires non-empty strings elsewhere. Both array sizes have to grow, to 11 and to 8. Being constexpr std::array, a wrong count would probably fail to compile or leave a null entry, so the numbers must match the entries.

A few edge cases follow from strict decoding. A redo missing "stroke" or "after", or holding a stroke with an unknown tool, must be dropped rather than half-filled. Extra members stay ignored. The header comment that counts the cases ("six cases", "nine records") goes stale, so it should lose the counts. relayedFrom fills a relayed redo with an empty stroke and after. The server probably fills those from its own state before broadcasting, and that should get a look.

Tests should pin the exact compact JSON for the client undo and redo, which is type plus strokeId. They should also pin decode round-trips for every new server record, including a redo whose after is empty. Finally, they should check that the relay turns each client message into its event, and that stroke_end still decodes through the new template.